The packaged-program tests install Brodělík from an in-process HTTP stub that hands back a hand-made descriptor and archive. No signing or public key is involved, and nobody checks whether the installed program actually runs. They prove the unpacked .deb and portable archive can fetch files. They do not prove that a user of the shipped build can install a signed package from a real server. The tests should install the demo packages from the project's demo server, signed with the packaged publisher tool, and confirm that the installed program starts, both as root and as another user.

Right now the Packaged fixture owns a TestHttpServer that serves /brodelik.ini and /upgrade-brodelik.zip, built from descriptor(false) and packageArchive(). The settings written into upgrade.kac hold only a baseurl, with no public key. The install report is "code|installed|output", and both install tests only check that brodelik.exe appears in the target. So the packaged selvanix is never run against packages signed by the packaged selvanix-publish. Nothing says the key written in settings is the one that verifies those packages, or that the installed program works after installing.

I want the packaged build to take part the way a user would meet it. I'll unpack the .deb into a temporary folder and use its usr/bin/selvanix-publish to run keygen, taking the trimmed output as the public key. Then scripts/demo_packages.py builds and signs the demo packages into a served folder with that tool and key, and scripts/demo_server.py serves them on a free loopback port. I'd rather reuse those scripts than teach TestHttpServer to sign. The demo scripts then get exercised too, and the packages match what the demo really ships. I'll put this in a small DemoServer class. It forks and execs python3 on the server script and polls about every 25 ms, up to 200 times, until a connection to 127.0.0.1 on the port succeeds. Its destructor sends SIGTERM and reaps the child. Its settings() returns the SERVER section with both baseurl and publickey.

Building the packages and starting a server is slow, so one instance should serve both tests. I'll keep it as a function-local static behind a static demo() accessor, not as a fixture member. It's built lazily by the first test that calls demo(), so any failure in keygen, package building or startup lands in that test through EXPECT rather than going off at static-init time. One catch: a forked child that fails exec must call _exit(127) so it never runs the parent's test code. Another is that a static's destructor runs at process exit. That is fine, because kill and waitpid still work then.

The demo program marks its start by writing started.txt into its target a moment after the installer returns. installWith therefore polls for that file, up to 250 times at 20 ms intervals, after the run. The report becomes "code|installed|started|output", with "not started" when the file never appears. This runs inside the body passed to runAsOtherUser, so the check also covers the other-user case. Both tests will then expect "0|installed|started|".

The includes change from TestHttpServer.h to TestNginx.h, and I add signal.h for kill and SIGTERM. The fixture's constructor keeps only the chmod that lets the other user into the work folder. The demo server's folder is a separate QTemporaryDir. The served files only need to be read by the server process, which runs as the test user, so the other user doesn't need access there. The unpacked-prefix snapshot check stays as it is, and it should still show nothing written below root.

Some things still need a look. SELVANIX_SOURCE_DIR has to be defined for this test target. python3 has to be on the PATH in the test environment. The demo scripts have to accept the arguments I pass: "packages", tool, key and output dir for one, and dir and port for the other. The demo package also has to actually write started.txt into its target. The tests should pin down a zero exit, the program being present, the start marker appearing, and settings and downloads staying where they belong.